The Windows, GTK and headless GUI drivers each carry their own copy of the same font and colour plumbing: loading a font by name at an integer or fractional size, the system "library" font, the font request, loading icon strips, the colour request, system colour lookup for indexes 0 to 4, user and computer names, and the desktop gadget and default font. The copies already drift apart. I want that behaviour defined once and shared, with each platform supplying only what differs. What callers see must not change, including the colour dialog answering 0 when cancelled and 0xFFRRGGBB otherwise.

Today the Windows driver overrides LoadFont and LoadFontWithDouble only to build a TWindowsFont. LibraryFont special-cases FontSystem, RequestFont forwards to TWindowsFont::Request, and LoadIconStrip calls TWindowsIconStrip::Create. RequestColor runs ChooseColorW and folds the result into 0xFF000000 | RGB, or 0 on cancel. LookupColor range-checks the index, fills red, green and blue from GetSysColor, and answers 1. The GTK and headless drivers repeat nearly all of this with their own font and icon-strip types. The desktop gadget and default font are also kept separately in each platform's state struct.

The duplicated font and icon-strip parts differ only in which classes get built. So I will make the base a template, TPlatformDriverOf<Font, IconStrip>, that builds those types itself. The base will also own the public RequestColor, LookupColor and name logic, and will keep the desktop and default font as members. Each platform will then only supply primitives. For Windows those are RunColorChooser, which answers -1 on cancel and plain 0xRRGGBB otherwise, SystemColor, which answers the raw GetSysColor value, and EnvironmentValue, which reads the process environment. I prefer this to just trimming each override, because the cancel encoding, the alpha bit and the range check would otherwise stay copied three times.

The edge cases need care. SystemColor does no bounds check, so the base must reject indexes outside 0 to 4 before calling it. The COLORREF it returns is laid out 0x00BBGGRR, so the base has to pull out the channels to match, and I need to check how the headless state's systemColors packing lines up with that. Cancel is now -1 because 0 is black, which is a real choice. The base must still turn -1 into 0 and add 0xFF000000 for callers. The Windows header will need WindowsIconStrip.h, and the desktop and default-font fields leave WindowsDriverState, so the constructor and anything else reading them probably need a look.

Tests should pin down that RequestColor answers 0 on cancel and 0xFFRRGGBB when a colour is picked, including black. They should check LookupColor for each index 0 to 4 and for an out-of-range index. They should also cover FontSystem against the other library kinds, and icon-strip loading through the headless driver.